Nine-grid sprite frames should redraw correctly when they change, and drawing should stay cheap when they do not. Today no test shows that a frame that has already been drawn picks up a later change at the very next frame. The changes that matter are bounds, position, rotation, tint, either corner delta, and a new atlas picture, including the same rectangle on a page of another size. No test shows either that a frame left alone keeps drawing exactly the same vertices. If a stale frame slips through, it shows on screen as wrong slices, wrong UVs or wrong colour, so this needs pinning down.

Right now the existing NineGridSpriteNode tests build a frame with frame(picture), draw it through a CRecordingGraphicsDriver and read the DrawPrimitives record. They check layout from one draw, for example that vertex 8 lands at x 60 after a change. None of them draws a node, then changes it, and then checks the whole vertex set against what an untouched node with the same settings would give. Those vertex sets are what any reuse of earlier work by the node would be judged against. I am not sure how the node keeps its geometry between frames. If any of it is kept, every setter has to invalidate it, and the cheapest way to be sure of that is to compare against a node that never had anything stale in it.

So the test I want works per change. I build a node, draw it once so that anything kept from that draw exists, and then apply the change. Then I build a fresh node, apply the same change, and take its vertices as the expectation. The first node is then drawn twice. The first draw is the "next frame" and must already show the change. The second is a still frame and must match as well, so a path that skips rebuilding when nothing moved is covered too. A "nothing" case covers the plain still frame on its own.

The list of changes is the point of the test. It covers setBounds, setPosition, setRotation, setTintColor, setTopLeftDelta, setBottomRightDelta and setAtlasTexture with a different picture. The last case swaps to an atlas with the very same pixel rectangle, CRect(8, 0, 48, 40), but on a 128 by 64 page instead of 64 by 64. Anything that tracks the picture by its rectangle alone would then keep the old UVs, because the normalised coordinates differ while the rectangle does not. That is the edge case I most want in the list. Position and rotation matter as well, since they move the vertices without touching the slices.

Each case is a small struct holding a name and a plain function pointer. The function takes the node plus the two alternative atlases, which keeps the lambdas captureless. I wrap each case in SCOPED_TRACE so a failure names the change. A small drawn helper gives every draw its own recording driver and returns the first DrawPrimitives vertex vector, or an empty vector if there was no draw. The empty case then fails cleanly on the size assertion and does not index out of range. I need std::vector in the file for that.

Checking every vertex with exact EXPECT_EQ on x, y, u, v and color seems right rather than a near comparison. The fresh node and the redrawn node should go through the same arithmetic, so anything short of bit-identical would point to a different path being taken, and that is exactly what I want to catch. Each mismatch carries its vertex index in the message.

The test should also pin the size at 36 vertices, nine cells of four. Then a change that drops cells, or a draw that batches differently, cannot pass just because both sides agree on a wrong size. I assert the size against the expected vector as well, before the loop indexes either one. Nothing outside this test file has to change for it.